A branch that moves a row to another key (a change of CODIGO or of RECNO) while the central database deletes the old row drops the moved row correctly on its first run after a restore from backup. If the branch is then restored from the same backup a second time, the move has already been sent and acknowledged. The central database's deletion, downloaded again, no longer takes the moved row, so the branch keeps a row that is gone everywhere else. The deletion should stand on every site after any number of restores, for rows keyed by a code and for rows keyed by RECNO.

When a deletion arrives for a row this branch moved, DropMovedHere asks MovedHereNotSent whether such a move exists. That helper follows REPLICATION_LOG through the 'I' entries written by this station (ESTACAO = own_) whose RECNO_ANTERIOR is the row's RECNO, repeatedly, to reach where the row stands after its later moves. The query also requires RECNO > ack_ when the branch has an acknowledgement, and -1 otherwise, so it only sees moves not yet sent. After the first restore and run, the move is uploaded and acknowledged. A second restore brings back the moved row and the same log entries. The deletion downloads again, but the filter now hides the move, so moved stays false, DropMovedHere returns true without dropping anything, and the moved row survives.

The fix is to stop treating "sent" as a reason to ignore the move. If the move was sent, the central database already dropped it because its deletion came first. So the row this backup still holds should go again, just as it does when the move is unsent. I will remove the acknowledgement bound from the query, cutting the parameter list to table and RECNO, and rename the helper to MovedHere. The comments on both declarations need to say the sent case is covered too. I considered keeping the filter and special-casing a restore in some other way, but the log already records the move under the branch's own station. The central database's outcome does not depend on whether the move was sent, so the simpler condition is the right one.

There are edge cases to keep in mind. With no acknowledgement, nothing changes in practice, because -1 already admitted every entry. Chains of several moves still follow the newest 'I' entry per step thanks to ORDER BY RECNO DESC. I should check that a deletion of a row this branch moved legitimately, with the central database applying the move first, is never downloaded again in a way that would now wrongly hit the moved row. That probably depends on how the central database orders and filters what it sends back, and it still needs a look.

The test should set up a branch that moves a Produtos row by CODIGO and a Clientes row by RECNO, then back it up. After the backup, the central database deletes both old rows. The branch is then restored from that backup twice, running after each restore. Finally, it should check that Produtos and Clientes are the same everywhere and that no user prompt was raised.